Maps drawn on screen have jagged edges today. Diagonal borders, roads and area outlines show stair steps because every line and polygon is drawn in whole pixels. We want an optional smooth-edge mode for screen drawing, on by default, that users can switch off under "Ansicht" › "Kantenglättung". The setting should be kept in the user's settings. Printing stays as it is. Smoothing must not open pale seams where neighbouring areas of one colour meet, and it must not change the fill colour inside an area. Lines should keep about the same amount of ink as before.

Right now the painting surface draws every line and polygon without antialiasing. A slanted line, drawn in black on a white picture, comes out as pixels that are either fully black or left white. Nothing lies in between, so edges are visibly stepped on screen. The map renderer around it already sets the pen width, fill and clipping on the surface. What is missing is a switch for smoothing that the renderer can turn on for screen devices and turn back off when it is done.

I'll give the surface a setter and a getter for smoothing, SetzeKantenglaettung and Kantenglaettung, so the renderer can enable it when the device option is set and it is not a printer. The tricky part is areas. With plain antialiasing, two polygons of the same colour that share an edge each blend half-coverage into the background along that edge. That leaves a faint light seam where the base map's areas meet. A darker outline, though, should still be smoothed. So the fill and the edge need different treatment. I'd rather handle that inside the surface than make every caller choose per polygon. The alternative the code hints at, smoothing everything uniformly through the painter's render hint, gives exactly the seams I want to avoid.

Edge cases. Smoothing must be off by default and must be reset after a redraw, so later drawing, including to printers, is unaffected. Line width matters: thin 1-pixel lines and wider fractional ones like 3.5 should both come out partly covered, not just a thickened stair. The inside of a filled area must keep exactly its fill colour, so comparing pixels for equality stays meaningful.

The tests should pin this down. For two slanted lines at widths 1, 2 and 3.5, drawing without smoothing must leave no grey pixels at all. With smoothing there should be more than 50 grey pixels. The total darkness should be close to line length times width: about 208 pixels of length, within 15 percent. That keeps the ink roughly constant. I'll measure darkness from the green channel, with a small helper that sums darkness and counts in-between pixels.

For areas, I'll draw a triangle and a quadrilateral in red that share a diagonal edge. Every interior pixel from 11 to 89 in both directions must be exactly red. Then I'll draw a blue triangle with a black outline over it. An interior point must be exactly blue. Near the top edge, at least one pixel must be neither black, blue nor red, which proves the outline is smoothed. I'll also check that the getter reports what was set.